A session window that downloads and decodes articles has two problems. An article whose body runs far past its Lines: header, or whose attachment keeps growing, can write without bound and fill the disk. Part files are also decoded only after they are fully written, so the data is handled twice and needs a second copy on disk. On fast groups, updating the log and progress bars on nearly every line costs more than the scan itself. Wanted: decoding as data arrives, a cap on what one article may write, and cheap updates that are always current when the window hides, closes or the walk ends.

Today the window owns a UUCode codec. It is set up in the constructor with headers on, flat names and Unix CRLF, and it reports back through UUCodeProgress. A part file is written line by line through a TFileWriter, with each line outside a base64 block copied into FLine together with its CR LF. Once the part file is closed, DecodeInWorkFolder runs the codec on it inside a private ".decoding-XXXXXX" folder. That means the whole encoded file sits on disk before a single decoded byte exists, and then the codec reads it all again. Nothing limits how long a body or a part file can become: the scanner keeps writing for as long as the server keeps sending.

My plan is to swap the writer for a part file that decodes as it is written. StartPartFile and StartBlock then take the block kind (1, 2 or 3) in place of an extension string, because the kind tells the decoder what it is reading. The decode of a finished part is kept in FPartDecoder so that DecodePartFile can pick it up. DecodeFinishedPart, DecodeByKind and DecodeAttempt operate on that decoder and its result instead of on a TAlgorithm. With that in place, the codec member, its progress handler, the work folder and FLine can all go. CopyToPartFile can write the line and then "\r\n" as two separate writes. Decoding at write time seems better than keeping the work folder and just adding a size check, because it does away with the second pass and the extra disk copy entirely.

For the bound, each body gets a line limit derived from FArticleLines, BodyLineFactor (4) and BodyLineMargin (1000). It is probably Lines times the factor plus the margin. It applies only when FArticleLines is greater than 0, so an article with no Lines: header is never cut. On top of that, FPartFileLimit caps any single part file at 8 GiB. Tests can lower it. Once either limit is hit, CutOffBody keeps whatever has been written, undecoded, by way of ClosePartFile, writes one line to the log, and sets FBodyCut. From then on ScanBodyLine passes over the rest of that body. FBodyCut has to be cleared on the body's first line, before the check runs, or a cut in one article would silently swallow the next one.

Painting is currently handled by PacePainting, FPaintTimer, FPaintPaused and a 50 ms PaintInterval, and ShowBodyLines does its own pixel-step arithmetic on ProgressBar2. I want to move all of this into a pacer object built over Memo1, and the log trimming probably moves there too. The bar follows FBodyLinesShown, so ShowBodyLines becomes a single assignment. Keeping a separate shown count matters: a line that the waiting limit turns away must not move the bar. Panel 1 and ProgressBar3 get ShowCurrentArticle and ShowGroupProgress.

Because updates now lag behind the data, anything that reads what is on screen needs the true value. The status text goes into FStatus, and panel 0 catches up later. The repair status callback has to compare FStatus, not the panel text, or it would mistake a stale panel for a change made by the walk. When the walk ends on its own, WalkEnded writes FStatus to panel 0 immediately, since the desktop notice reads it from there. FlushUpdates brings everything current, and it runs from hideEvent as well as on close.

Tests should check several things. A body more than the limit past its Lines: is cut, kept undecoded and logged once, and the following article scans normally. A part file that reaches a lowered FPartFileLimit is kept undecoded. Uuencoded and base64 blocks still decode to the same files they did before. Nothing is left behind by the work folder that no longer exists. After FlushUpdates, panel 0, ProgressBar2 and the log show the latest values.